Once the send queue is running, whether it accepts a tax office's signed receipt depends on the trusted-CA folder as it was when the queue started. An operator who adds the certificate of the CA that signs an office's receipts, or removes it again, sees no effect on later sends. The queue should check each transmission's receipt against the folder's contents at the moment that transmission runs. Then trust can be granted or withdrawn without restarting the server, and a record's outcome reflects the trust in force when it was sent.

The queue probably builds its receipt-verification trust store from the CA folder once and keeps it for the life of the queue. Changes to the folder after that point go unnoticed. A receipt signed by a newly trusted CA would still be rejected, and a CA that has been removed would still be accepted. I need to find where the store is built and move the loading so it happens at the start of each run of the queue. Reading the folder per run costs a little, but it is the only way to match what the operator put there. Caching keyed on the folder's modification time is an option, but it is easier to get wrong.

Removal matters as much as addition. The first and third cases in the test are both untrusted, which proves that trust granted in between is really withdrawn and not kept from the earlier load. A missing or empty folder must leave the receipt untrusted, not make the load fail. I also need to check that the other users of the folder, such as TLS verification of the office connection, are not accidentally changed by this.

The test uses a second fake office whose receipts are signed by a separate Receipt CA. The TABLEITEM endpoint is pointed at that office, and the queue is started once. Three forms are then sent in turn, and before each one the CA's DER file is either exported into cadir or deleted. Forms 531 and 533 must end in status R with RETRY 1, and 532 must end in C with RETRY 0. The other office must see exactly three sessions, and the default office must see none. Waiting for the queue to drain before changing the folder keeps each case tied to the folder state it set up.